The main window's buttons and combo boxes keep the platform's default look, so they clash with the dark skin and the black background. They should look dark and consistent in both the skinned and unskinned modes. That includes hover, pressed and disabled states and the combo box's drop-down list, so the window reads as one piece.

Right now the constructor handles the background in two branches. With a skin it sets translucency and the mask. Without one it sets a stylesheet that paints `MainWindow` black, then also turns on auto-fill with a black `QPalette::Window`. Nothing styles the child controls, so `QPushButton` and `QComboBox` fall back to the platform style: light widgets on a dark window, with disabled text that may be hard to read.

I want one window-level stylesheet, set in `buildControls`, that applies in both modes. It would cover buttons (normal, hover, pressed, disabled), combo boxes (normal, disabled) and the combo's `QAbstractItemView` popup, so the list isn't left light. A second `setStyleSheet` call on the same widget replaces the first rather than merging. That makes the old `MainWindow { background: black; }` rule redundant at best. The palette and auto-fill already give the unskinned black background, so I drop that rule rather than fold it in, where it could bleed into the skinned translucent mode. This still relies on `buildControls` running for both modes, and that needs a look. A check should confirm that disabled controls stay legible and that the skinned window's translucency and mask are unchanged.